The Intelbras turnstile driver reads only one connection from the controller at a time. When a connection brings half a post and then goes quiet, every later access event waits behind it until that post's time limit runs out, so people stand at the turnstile while a stalled socket holds the listener. Posts that come whole should be read and decided straight away even while other connections stall, and each stalled connection should still be closed when its own time runs out. The number of connections read at once should stay limited, and the driver should return to plain listening afterwards.

Today the driver takes one socket into m_connection and pauses the server's accepting. Bytes go into a single m_buffer, and a single m_postTimer bounds the whole post. Only when endConnection runs does the driver clear the buffer, close the socket and resume accepting, which lets the next pending connection be taken. So one connection that sends headers and part of a body and then stops holds every other event for the full postMs. The old test even asserted that the next post waits, and that behaviour is the thing to remove.

The idea the code suggests first is to shorten postMs. That only shortens the stall and would cut off slow but honest posts. Another option is to keep one slot and drop the current connection when a new one arrives, but a stalled peer could then push out a real post. What I want instead is per-connection state. A small PostArrival object owned by the driver holds a QPointer to the socket, its own byte buffer and its own single-shot QTimer. A list m_arrivals holds these objects, and the readyRead, errorOccurred, disconnected and timeout signals connect through lambdas that carry the arrival. The existing handlers change to take it: WinsockIntelBras_DataArrival, WinsockIntelBras_Error and postTimedOut.

To keep the number of open reads limited, a new IntelbrasBounds::connections field defaults to 16. The accept loop takes sockets while m_arrivals.size() is below that number and calls pauseAccepting only once it is reached. Sockets not from the controller are still aborted before any arrival is created. endConnection splits in two. forget removes the arrival from the list, stops its timer, disconnects the socket from this, deletes the arrival later and resumes accepting unless the driver is stopped. endArrival calls forget and then closes the socket. A whole post calls only forget, because its socket passes on to handlePost and must stay open for the answer. I take the QPointer before forget so that the deferred deletion of the arrival does not matter.

There are edge cases to check. stop must end every arrival, so it loops until the list is empty. forget calls resumeAccepting, but m_stopped is already set by then, so the stop path does not start accepting again. An arrival whose socket has already gone is guarded in forget by the QPointer check. Bytes that came before the socket was taken still need the explicit bytesAvailable check. The deleteLater keeps a lambda that is still running from touching freed memory. winsockState used to look at m_connection. It now takes the first arrival's socket and falls back to m_answering, which keeps the reported number meaningful.

The header needs the new bound, a forward declaration of PostArrival, and the changed signatures. postTimer() goes away and is replaced by postBounds(), which returns each arrival's timer in order so tests can fire them. The class comment also needs rewording, since "one connection at a time" stops being true.

The test should open ten peers that each send a partial post, then wait until postBounds reports ten. While they stall, a whole post for Ana must be answered allowed and decided as A00123. After every bound fires, each stalled peer must close without receiving anything, the error log must contain "post incompleto", and winsockState must be back to 2, meaning plain listening.